The test for statement texts that hold a NUL character has a weak spot. If the statement code ever regressed into preparing such a text again and again without moving forward, the test would not fail. It would hang until CTest's time-out killed it, which is slow and says nothing about the cause. Such a loop runs no step of SQLite's machine, so nothing inside SQLite would stop it. I want this case to fail fast, with a clear message, on any machine, and every NUL case to still be refused with a message naming the NUL.

Today the parameterised test runs each NUL case through db->execute on the fixture's connection. It expects a DatabaseError that names the NUL, and then checks that the connection still works. That covers the normal refusal. It cannot cover a loop in which the wrapper keeps calling prepare on the same text, getting no statement back and never advancing. That call never returns, so no assertion after it ever runs.

A wall-clock watchdog is the obvious fix, but I don't want one. Any time limit is a guess about machine speed: too short and it flakes on a slow builder, too long and it is barely better than CTest's own time-out. A progress handler doesn't help either, because it fires on machine steps and reading the text runs none. SQLite does enter the connection's mutex on every prepare, though. If I install mutex methods that count every xMutexEnter and xMutexTry, I get a measure of work done rather than time spent. I can then end things past a bound far above what one statement needs; I'll use kMostEntries at 100'000. A loop then fails within a fixed number of rounds, however fast the machine is.

Swapping the mutex methods needs SQLite shut down and configured again. I don't want that in the test process, where other connections and global state live, so I do it in a forked child. The child calls sqlite3_initialize and then sqlite3_shutdown. It reads the current methods with SQLITE_CONFIG_GETMUTEX, wraps enter and try-enter, and sets them with SQLITE_CONFIG_MUTEX before initialising again. If the child passes the bound it calls _exit, which stops a looping child cleanly without running destructors. Before forking I close the fixture's db, so no connection in this process holds the file open while the child uses it. I still need to check that the rest of the test, which goes on using db after that close, gets the connection back as it expects.

The child reports what happened through its exit status. The codes start at 10 so they don't collide with ordinary exit codes or a crash. A DatabaseError whose what() contains "NUL" counts as a proper refusal. Any other exception means a refusal for another reason. A Statement that is built without throwing means the text was accepted. I reset the counter after opening the connection, so only the prepare is measured. If the count is still zero on acceptance, the counting mutex was never used, and I report that separately. Failing to set up the mutex reports the same way, so a silent misconfiguration can't pass for a good run. The parent waits with waitpid and turns the status into a readable phrase, covering a child that didn't exit normally and an unknown code. The test then compares that phrase with ASSERT_STREQ, so a failure says "prepared again and again" or "accepted" instead of printing a bare number.

This needs atomic, sqlite3.h, sys/wait.h and unistd.h. The counter is a std::atomic, though the forked child runs on a single thread.

For each NUL case, the test should establish that the text is refused with a message naming the NUL. The refusal must come well within the entry bound, measured in a fresh child. The existing check that the connection goes on afterwards stays in place.